Today the temperature test sequence can tell only one listener about each event: results changing, progress, the plan being given back on resume, files written, and running starting or stopping. Whoever assigns last takes the slot. The window and a test bench cannot both follow progress, and a watcher has no clean way to stop listening when it goes away. Each of these events should reach any number of listeners, and each listener should be able to stop on its own.

In TempTest the five notifications ResultsChanged, ProgressChanged, PlanChanged, FileWritten and RunningChanged are single std::function members. The callers test them for emptiness before calling, as in CaptureStep and Report. So there is exactly one slot per event, and a second party overwrites the first. The test bench writes test.ProgressChanged directly and would clobber the window's hook, and the window has to rely on the sequence never calling it after the window is gone. I plan to turn each member into a Subscribers<Sig> from run/Subscribers.h. Subscribe hands back a Subscription that ends when it is destroyed. Notify calls every subscriber, and Empty lets Report and ReportEnd skip building the progress when nobody listens. I keep the include list sorted while adding it.

FileWritten returns bool, so Notify has to combine the answers. SaveFullFile reports a problem when Notify returns false, so the result must be false if any subscriber says false. The empty case must come out true, so that "no one keeps state" is not flagged as a failure. The comment needs to say that a subscriber answers false. The window and the bench become subscribers that hold Subscriptions. Tests should pin down that two subscribers both receive progress, that a dropped Subscription stops receiving, and that FileWritten with no subscribers is treated as success.